On German or French keyboards, symbols that the US keyboard reaches with Shift, such as + # & ! or ), sit unshifted on keys of their own. When the terminal sees one of these keys, it treats it as the US key under that symbol pressed with Shift. Programs that decode key events then see a Shift the user never pressed, and some chords on these keys do not arrive as the key the user meant. Keys named by the session's layout should be reported as keys in their own right, known by their symbol, whatever the modifiers are. Keys named the US way should behave as they do today.

Today `key_code` looks a one-character name up in `kShiftedSymbols`. If it is there, it swaps in the matching `kUnshiftedSymbols` entry and marks the code as shifted. So "+" always becomes the US "=" key with Shift. That is correct for a US keyboard, where "+" really is Shift on "=". On a German keyboard, "+" has its own unshifted key, and the result claims a Shift that never happened. The fallback in `send_key` is no help here. `layout_letter` only accepts a single character at or above 0x80, so these ASCII symbols never reach it. It also needs a text and a Ctrl or Alt chord without Super before it sends an unidentified key.

The core problem is that the name alone cannot tell me which convention produced it. The caller can tell, so I'll add a naming mode: `KeyNaming::us` versus `KeyNaming::layout`. It goes to `key_code` and `send_key` with `us` as the default, so existing callers are unchanged. Guessing from the text or the modifiers inside `send_key` would be fragile. Shift on "1" typing "!" is a real US shifted symbol, while a bare "!" on a French key is not, and both can come with the same text.

In layout mode, `key_code` returns none for any name in `kShiftedSymbols`. The old `layout_letter` becomes `layout_character`. It still accepts any single non-ASCII character. It also accepts an ASCII shifted symbol, but only in layout mode. In `send_key`, a layout symbol always goes out as an unidentified key (`kUnidentifiedKeyCode`) with the symbol as its codepoint, on press, repeat and release alike, whatever the modifiers. Non-ASCII letters keep their old rule: they need a text and a Ctrl or Alt chord without Super; otherwise they fall through to the existing typing path.

Edge cases for the symbols. Ctrl can turn "_" into a control character that arrives as no text. In that case the key name itself becomes the text, so I use `text.value_or(key)`. The consumed-Shift bit should only follow `modifiers & kShift` when there is a text, because only then did Shift shape what was typed. With no text I report zero. Shift on the layout's "+" can still type "*", and that Shift is real and consumed, so Ctrl+Shift on "+" keeps it. Digits, letters and the US-named keys "1" and "-" must come out exactly as before. Elsewhere, the Qt key handler needs to pass `KeyNaming::layout` when it has no keystroke but there is text and Alt is held without Ctrl or Super, so that a dead key's Shift level (° on the German ^) still gets its ESC prefix. `key_text` probably also needs to return the ASCII symbol or digit that Shift chose on a letter key, such as 2 on the French é key.

Tests should check the following. In layout mode, every symbol in `kShiftedSymbols` has no `key_code`. "+", "&", ")", "!" and "_" produce unidentified keys with their own codepoints and the expected consumed bit on press, and "&" on release as well. US-named "1" and "-" keep their real key codes with Shift consumed. Plain "é" still goes out as text, and Ctrl+Shift on "é" with text "2" goes out as an unidentified key. An end-to-end check should confirm that Alt and Ctrl chords on these symbols arrive as bytes.